When a user tabs into a group of option buttons, the focus should land on the option that is currently selected. Then the arrow keys can move the selection and Space does no harm. Today Tab or Shift+Tab often lands on the group's first option, either because no option in the group has had the focus yet or because the program selected a different one. Pressing Space there silently changes the user's choice.

createControls builds each control from its row, gives it a name and an optional helpTopic, and returns the map. It does nothing about how radio buttons receive tab focus, so Qt's own handling applies. Qt makes the option that last took the focus the group's tab stop, and only then. Before anyone visits the group, Tab lands on the first option. The same happens after a programmatic select such as setChecked or an arrow-key change made in code. I don't want to subclass QRadioButton or install an event filter on the form, because the real invariant is simply that the checked option is the one with TabFocus. So after building the map I hook each QRadioButton's toggled signal. When an option turns on, I walk its parent's direct-child radio buttons and add TabFocus to it while clearing TabFocus from its siblings. I leave the other policy bits alone so click focus still works. I also apply the rule once at startup for the option that is already checked. This assumes each group is the set of radio buttons sharing one parent widget, which probably holds in this form but is worth checking.

The tab-order test has to change. With the siblings' TabFocus cleared, filtering the chain on Qt::TabFocus would drop the unselected options, so it now counts every widget that has any focus policy. A table of keystrokes should pin down where the focus lands in several cases: entering a group forwards and backwards at startup, entering after the program selects a different option, and entering the viewer and output groups.